Every place that holds a C library handle in a std::unique_ptr declares its own one-off deleter struct that only calls the library's free function. This boilerplate is repeated across the libdeflate, OpenSSL and NSS code. It should be written once and shared, so that owning a handle takes one short line.

Right now InflateWhole declares a local Free struct whose call operator forwards to libdeflate_free_decompressor. It uses that struct as the deleter of a thread_local std::unique_ptr that holds a single decompressor per thread. The OpenSSL and NSS files repeat the same pattern for X509, X509_CRL, CERTCertificate, CERTSignedCrl, PK11SlotInfo and NSSInitContext. I want one template, Owned, kept in runtime/Owned.h and parameterised on the pointee type and the free function. That template folds these deleters away and keeps each alias to a single line.

I include the header only inside the CERTINSTALL_LIBDEFLATE block, because that is the only build where this file needs it. I also make the decompressor const, since it is never reset, and the code still checks it for null before use. Owned must convert to bool and hand out the raw pointer the way unique_ptr did. A test should check that an Owned holding null is false and calls no free function, and that it frees exactly once when it goes out of scope.